When the desktop has nothing that can open an address, Help and the tech-support link currently fail without a word. The user should be told which address could not be opened. This matters especially on desktops without xdg-open, where the failure happens often.

Right now the window hands Help's index.html or a support link to the services' openUrl and never learns whether anything took it. On a desktop without xdg-open nothing happens and the user sees nothing. I want the opener to report success. On failure the window should show a warning that names the address, using the same wording for Help and for links: "Nothing on this desktop could open " followed by the address. Other pages, such as the dupes results with OpenFolder and OpenWithDefault, should tell the user through the same message path, so they reuse one wording. Each page should not invent its own. Falling back to gio when xdg-open is missing probably belongs in the desktop opener too.

In this window test, the harness's openUrl now returns desktopOpens, which defaults to true. First I pin down that a successful Help opens no box at all. Then I set desktopOpens to false and trigger OpenHelp and btnTechSupport. I check that exactly two boxes appear. The first should start with the desktop message and contain "Help/index.html", and the second should carry the http link.